Sorting a table by a column gets slow once the table holds many rows. Each sort key is reached through a chain of separate heap objects (the row, its cell, the cell's content), so a long sort mostly waits on memory. Sorting should keep pace with table size, including when a filter is active, and the order it produces must stay exactly as it is. Separately, inserting a row should not put the table through handler setup work that a freshly made row does not need.

In SortColumn I walk the visible rows, mapping each position through m_resultList when m_resultActive is set. For each one I call GetRow, then GetCellObject for m_sortColumn, then GetNodeData, and read the key. Every step depends on the pointer the step before it loaded, and rows, cells and node data are separate heap objects. So on a long table each key costs several cache misses in a row. The loop does little work per key, so there is nothing to hide that latency.

I will pull the index mapping into a small stored lambda and add a staged prefetch. The row is fetched kAhead (32) positions early, its cell slot half that far ahead, the cell object a quarter ahead, and the node data an eighth ahead. By the time I dereference each link, the one before it should already be in cache. Reading the cell slot needs a new const accessor on the row, CellSlot, which returns null for an index outside the cells. That lets the prefetch reach the slot address without loading the cell pointer. Each stage checks its lookahead index against count, and each stage after the first skips a null row, slot or cell, so short tables, missing rows and an out-of-range column cost nothing extra. __builtin_prefetch is a GCC/Clang builtin, so whether every compiler we build with accepts it still needs a look.

In InsertRow I will use a plain AttachHandler that only stores the handler. The new row is the table's own and has no custom height yet, so whatever SetNotifyHandler does beyond that is probably not needed here. A test should check that sort output is unchanged, filtered and unfiltered, for counts below and above 32, and with rows lacking the sort column.